A menu price below zero, such as "-25.00" on a size, "-1.00" on an option, or "-2.00" on an add-on, is treated today like an empty price. The item silently offers no size, or the option or add-on simply has no charge, and nobody learns that the menu is wrong. A negative price should instead refuse the item or add-on the same way a garbled price does. The message should name the price and say it is below zero, so staff can correct the menu.

Right now `menuPrice` sorts a price into None, Amount or NotAnAmount. When `rt::TryAmount` parses it, anything that is not above zero falls to None, so "-5.00" counts the same as "0" or "-". `priceRefusal` and `addOnRefusal` only speak up for NotAnAmount, so a negative size or option price simply disappears and a negative add-on is quietly accepted. I could fold negatives into NotAnAmount. That would be wrong, though: the message would say "-25.00 is not an amount", which is false and misleading. So I'm adding a separate Negative kind to the enum, checked before the above-zero test, and keeping None for zero. "-0.00" still compares equal to zero, so it stays None.

The refusal messages currently hard-code "is not an amount". I'm adding a small helper, `menuPriceFault`, that returns the phrase for a faulty price ("is not an amount" or "is below zero") and nothing otherwise. `priceRefusal` and `addOnRefusal` then build their text from that phrase. The header comments for `menuPrice`, `priceRefusal` and `addOnRefusal` need rewording, and other callers that compare against NotAnAmount probably need a look. Tests should pin the classification of "-5.00", "-.50" and "-25.00" as Negative and "-0.00" as None. They should also pin the exact refusal text for a negative size, a negative option and a negative add-on, and the sales-window behaviour of ringing up nothing.